Filling the medication grid from a large patient file takes noticeably long. Every step of the fill should cost as little as possible: reading the products in the medication lists, matching field names, and reading the flag fields. The rows, their order and their current or taken-out split must stay exactly as they are now. That includes files where a Product sits outside the lists and entries whose fields hold elements. Files of that kind must still fall back to finding every Product the way the selection does.

Today `FillMedicationRows` asks `patient::ProductsInLists` for a `ListedProducts`. That call walks the document and collects every listed Product into a vector of `xml::Node`. It also works out whether any Product lives elsewhere. A lambda then walks that vector a second time to build `RowFields`. For a big file this intermediate vector is pure overhead: one more allocation, and one more pass over memory that the comment above already warns has to be fetched again. I want the walk to hand each Product straight to a callback, so each entry is built as it is met. The walk should return only the `noneElsewhere` result. If that is false, or any entry reports `nested()`, I clear `entries` and rebuild from `patient::AllProducts(doc)`, as before. Building entries before the answer is known wastes work only in the fallback case, which is the rare one. Every other caller of `ProductsInLists` and `ListedProducts` still needs a look and an update.

Two small hot spots sit inside `RowFields`. `isOne` sends every flag through `toNumber`. Since the program writes its flags as exactly "1" or "0", I can answer those two strings directly and keep `toNumber` for everything else. "0" already compared unequal to 1, so the answers do not change. The field lookup already checks the first character before calling `std::strcmp`. I can finish the comparison in a small inline loop from the second character instead, which gives the same equality for names that usually differ within a few letters.

I choose this over keeping the vector and only reserving it more carefully. The vector itself is the cost, and the callback shape keeps the decision about `noneElsewhere` in one place. Edge cases include a document whose root is itself a Product, Products held below non-list children, and an empty list. In each of these the fallback must still produce the selection's set.

Tests should pin down several things. Rows must be identical for a plain file, a file with a stray Product outside any list, and a file with an element inside an entry's field. Flag reading must give the same answers for "1", "0", and values such as " 1", "1.0", "01", empty text or a missing field. Field-name matching should accept exact names and reject names that share a prefix.